When a camera already sends Motion JPEG, recording a sequence as Motion JPEG decodes each frame and compresses it again. That loses quality and spends CPU on work the camera has already done. Users want to record the camera's own JPEG frames into the AVI exactly as they came, byte for byte. Frames the camera cut short should be left out of the file. If the camera sends no Motion JPEG at that moment, the recording should quietly compress to Motion JPEG instead. Files made this way must still play in common tools such as ffprobe.

Today a recording calls KeepFrames on the driver, waits for a frame, and takes NewestFrame as the first one. It then opens the AviWriter with compression_.codec, which is either Uncompressed or MotionJpeg, and from there hands decoded pixels to the writer. For Motion JPEG the writer encodes those pixels into fresh JPEGs. So even a camera that delivers MJPG has its frames decoded to pixels and encoded again, and nothing in the recording path ever sees the bytes the camera sent.

I mean to add a third codec, MotionJpegAsSent, to CompressionSettings, and to give the driver interface a way to keep frames that carry the camera's bytes (Frame::cameraBytes). I'll add SendsMotionJpeg for callers to ask, and KeepCameraFrames, which returns false when the camera isn't sending MJPG. I considered simply attaching the bytes to every frame that KeepFrames keeps. I'm going with a separate keep mode so the driver doesn't have to decode pixels nobody looks at. When KeepCameraFrames fails, Record logs that fact and falls back to Codec::MotionJpeg, which keeps the user's choice meaningful with any camera.

The first frame needs care. Only kept frames carry cameraBytes, so NewestFrame won't do. In as-sent mode I take FramesAfter(0) and use its newest entry. A frame the camera cut short has to be refused without ending the recording. TakeFirstAsSent therefore walks the kept frames newest-first and stops at any frame whose size differs from the recording's. It tries Prepare on each candidate and records why a frame was left out. If none of them works, the recording fails with a warning that quotes that reason. Frames later in the recording presumably go through the same refusal path, and I still need to confirm that.

On the writer side, the as-sent path opens the AVI stream with MJPEG codec parameters and full color range, and sets rowBytes to 0 as the marker for "no layout". In that case Write uses the buffer's own size and not layout_.Bytes(). It refuses an empty buffer, fails anything larger than INT_MAX, because av_buffer_create and packet->size take an int, and otherwise hands the bytes to the muxer without copying them. Every frame remains a key frame, so repeated slots can reuse the same packet as they do now.

The test's includes reflect what it uses: a temporary directory, a timer, a set, the recording and capture-settings headers, and Clock for FrameClock. The driver only keeps frames between pumps, so the test can't collect them all at the end. Instead a 5 ms QTimer runs during Record and reads FramesAfter(seen) into a set of the exact bytes the camera sent. One final read after Record returns catches the frames from the last pump, which the driver still keeps until the recording is destroyed.

The test should use a virtual MJPG camera at 320x240 that breaks every fourth frame, and record one second. It should check that roughly 15 frames are stored, give or take one, and that each stored frame is byte-identical to one the camera sent whole. That shows broken frames never reach the file and nothing was re-encoded. It should also require at least 8 distinct frames, so a stuck picture can't pass. Finally it should check that ffprobe's nb_read_frames matches the stored count, and that the file decodes to the same number of frames, with the last one matching the camera's picture.